Refreshing the catalogue is slower than it should be because every object's name and description is decoded from the game's code page separately, and each decode looks up the converter again. Converting many texts of one code page should pay that lookup once, giving the same text as before.

Today Catalogue::refresh walks every entry of the list and calls decodeText for the name and again for the description. decodeText builds a fresh QStringDecoder from the code page name on each call. Finding that converter costs more than decoding a short name, so for a big list most of the time goes into the same lookup, repeated with the same code page. I want one decoder object that is built once per code page and then called for each text. decodeText can become a thin wrapper over it, so there is only one decode path. That path keeps the Latin-1 fallback for an unknown code page and keeps the Stateless flag, so a reused decoder carries no state from one text to the next. GameNames::message has the same pattern, so it should hold a decoder too. That member must be declared after m_codePage so it is built from an initialised value, and it must be mutable because message is const.

A test should pin down that names and descriptions come out the same as before, including bytes the code page leaves undefined, which still become control characters. It should also check that an invalid code page still falls back to Latin-1. It should decode several entries in a row with one decoder to show that no state leaks between calls.